ReceiptScreenState keeps the current receipt's path, password and registration numbers as separate fields, and every place that detaches a receipt has to clear each one by hand. These can drift out of step. The state of the receipt on screen should live in one place, so that detaching it is a single step. The duplicate check should read the path from there too.

The duplicate check in passesDuplicateCheck awaits the lookup and then the user's answer to askFileDuplicate. After each await it compares currentFilePath_ with receipt.source, so that a receipt taken in the meantime is not filed. That member is one of several parallel fields, along with onScreen_, password_ and registrationNumbers_. completeFiling and reset clear all four separately. I am folding them into a single optional onScreen_ that carries the path and the registration numbers, and onScreen_.reset() then detaches everything at once. The path also seems to get its own accessor, currentFilePath(), probably derived from onScreen_. Its exact definition still needs a look.

In this file I only swap the two field reads for currentFilePath(). The early return when the source has changed stays as it is. An empty path after detaching still differs from receipt.source, so the check still bails out. A test should pin down that, when another receipt is taken while the duplicate prompt is open, filing returns false and nothing is moved.